The GPS settings dialog offers only five port speeds, 2400 up to 38400, so receivers that talk at 57600 or 115200 cannot be used. The GGA checksum check also cannot be turned on or off from the dialog, nothing remembers the choice between runs, and the user cannot see how many sentences were thrown away for bad checksums. I want both faster speeds offered, old settings files still reading as before, the checksum choice kept and restored at start (on by default), and a clear message when the choice cannot be saved.

Today SpeedTexts returns a fixed array of five strings, and GPSSettingPath's file stores a one-based speed index plus the speed text on its last two lines. Initial only accepts a stored index between 1 and the array size. Confirm writes that index back. So adding speeds is mostly a matter of widening the array. The order matters, though. If I put 57600 and 115200 anywhere but after 38400, every existing file whose index came after the insertion point would quietly point at a different speed. Appending them as entries 6 and 7 keeps index 5 meaning 38400. I also tie the array size to kSpeedCount so the dialog and the bounds check follow one number.

The checksum check is different. NavState already carries GGAChecksumTest and a GGAChecksumDropped count, but the dialog neither shows nor edits them. The obvious place to store the choice would be a seventh line in GPSSetting.dat. I reject that: the file's six-line layout is read elsewhere and old files must round-trip byte for byte. Instead I keep the flag in a separate ini profile under the program folder, data0/Tessaro.ini, section GPS, key VerifyChecksum. I read and write it with the existing IniFile helper. ReadNavigatorProfile only overrides the state when the key is present and non-empty, so a missing file leaves the default in place, which should be on. I should confirm the NavState default really is true. Load then needs a guarded step calling gps::ReadNavigatorProfile after ReadGPSSetting.

In Confirm I work out whether the flag changed, or whether the profile file does not exist yet, before assigning it. Only then do I write the profile, which avoids rewriting the ini on every OK when nothing changed. A failed write must not block the dialog. The choice still applies for this session, and a message naming the path and the strerror(errno) reason goes into out.messages, the same way the existing GPSSetting.dat failure is reported. errno after a failed Save is probably meaningful, but IniFile::Save's failure path still needs a look to be sure it leaves errno set. The view gets checksumTest and checksumDropped from the state. A small ChecksumDroppedText helper gives the dialog a fixed line: "チェックサム不一致で捨てた文：N件（前回のGPS開始から）". The dialog code itself has to gain the check box and that label, which lives elsewhere.

Edge cases include an ini whose value is empty, which should be treated as absent. Another is a folder sitting where the ini file should be, which must produce exactly one message while still applying the flag. A program folder with no data0 directory at all must read as the default.

Tests should pin the seven speed strings in order. They should check that an old file with index 5 and 38400 reads back as speedIndex 4 and rewrites unchanged, and that choosing the last speed writes " 7 " and "115200,n,8,1" and reads back as index 6. For the checksum they should cover the default-on view, the dropped count and its text, and the exact profile bytes "[GPS]\r\nVerifyChecksum=0\r\n" with GPSSetting.dat still six lines. They should also cover reading back off, a fresh folder reading on, and the unwritable-profile message.